The window back ends can show a screen in two ways today. One is a full present of an arbitrary cairo image. The other is a partial present of the back end's own buffer, with a flag saying whether that buffer keeps the last frame. So every back end carries two entry points, a runtime format and size check, and fallbacks for foreign images. The window manager always composes into the back end's own screen buffer anyway. I want a single way to present: show that buffer, sending only what changed. The interface gets simpler and no back end has to copy or validate screens from elsewhere.

Right now SdlBackend::Present and PresentChanged both go through Show. Show settles, then checks that the surface is a healthy RGB24 image of exactly screen_ size and throws std::invalid_argument otherwise. It shows the window on first use, then hands off to either presenter_->Present or presenter_->PresentChanged. KeepsScreenBuffer asks the presenter whether its buffer holds the last frame. SurfacePresenter answers yes and copies foreign screens into its own image to find what changed. The renderer presenter apparently gets the default that falls back to a full present. Since the caller only ever composes into ScreenBuffer(), the foreign-image path and its checks are dead weight.

I'll collapse this to a single Present(const ScreenDamage&) on Backend and on Presenter, with no surface argument. SdlBackend::Present keeps Settle, the first-show of the window, hasScreen_, and the firstFramePresented_ report. It delegates to presenter_->Present(changed), and Show goes away. KeepsScreenBuffer goes too. Presenter::ScreenBuffer now promises to hold the screen shown last, so every presenter must keep its buffer between frames. RendererPresenter can no longer hand over a locked texture that loses its contents. It has to upload the changed parts from an image it keeps.

Beyond this file, WebBackend folds its two methods into one. Its first frame goes whole, since the canvas holds nothing yet, and after that only the damaged bands are sent. The cairo_handles include moves to the gdi directory. The window manager and any test back ends probably still call the old overloads and need a look. Tests should pin down three things. The first frame shows the window and reports firstFramePresented once. A later present sends only the damaged region. Redraw after a resize still shows the last frame on both presenters.